On Wayland, every present still makes the compositor redraw the whole window, even though we send only the changed areas as damage. The cause is on SDL's side: it marks all of the window's surface damaged after every frame shown there, so our small damage rectangles are lost and each present costs a full-window redraw. That wastes work, especially on software-rendered desktops. I want a present to cost the compositor only the changed pixels again. Input, window mapping and sizing on tiling compositors, HiDPI windows, and compositors without subsurface support must all keep working.

Today the presenter binds only wl_shm, at version 1, and attaches its shared-memory buffers straight to SDL's window surface. Each present attaches a buffer and marks the changed rectangles, using damage_buffer when the surface's version supports it and plain damage otherwise. It then commits and flushes. ShowBlack commits a zeroed buffer of the window's pixel size so the window maps at once. The damage we send is right, but SDL marks its whole surface damaged after every frame shown there, so the compositor redraws the entire window anyway.

So the picture has to leave that surface. I will create a surface of our own and make it a subsurface of SDL's. It is desynchronized, so its commits take effect on their own, and it gets an empty input region, so pointer and keyboard input still reach SDL's surface. The window surface then holds a black buffer of the window's size. That still maps the window and gives it its size, and it is recommitted only when the size changes. A second renderer, or fighting SDL's damage from our side, would bring back the full-frame cost this file exists to avoid. Binding now has to find wl_compositor and wl_subcompositor next to wl_shm. The compositor is capped at version 4, for surfaces that take damage in buffer pixels. The loader also needs the surface, subsurface and region interfaces from libwayland-client.

The subsurface only helps if it can show the buffer 1:1. If the window's pixel size is a whole multiple of its size in units, I set that multiple as the buffer scale. A scale other than 1 also needs a surface new enough for set_buffer_scale. Otherwise, with a fractional density or with no subcompositor, the picture goes to the window surface as before. Because of this the target surface is chosen on every resize. If it moves back from the subsurface to the window surface, the subsurface must get a null attach, or it would keep covering the window with a stale frame. The black buffer takes one more slot at the end of the same pool. That memory is never written: fresh memfd pages read as zero, so they are black, and unwritten pages probably take no real room.

There is one more subtlety. When a configure has been answered and we redraw in full while the picture sits on the subsurface, the window surface also needs a commit, or the configure never takes effect. Teardown has to go in order: subsurface, then picture surface, subcompositor, compositor, shm. And if binding finds no shm, the other globals it bound must be destroyed before giving up.

Much of this work goes through MarshalFlags with the proxy's own version. A small Request helper, plus shared helpers for attaching and for making a buffer, will cut the repetition. The comment at the top of the file should explain why the picture lives on its own surface.

A test should check that steady presents commit only the subsurface, carrying just the changed rectangles, and that the window surface is committed only on resize and after answered configures. It should check that clicks and keys still reach the window. On a 2x output the picture should appear sharp and correctly sized. A fractional-scale window, and a compositor without wl_subcompositor, should fall back to the window surface. Resizing between an integer and a fractional scale, in both directions, should leave no stale frame on screen.